When the viewport size is not a whole number of device pixels (for example 333.3 by 481.7 points at a scale of 1.3), a commit that only changes props can still change the root's layout. The root's size moves off the pixel grid and stops matching its children. A props-only commit, a repeated identical commit, or a relayout with nothing dirty should leave every layout metric exactly as it was.

Today Layout() sets the point scale factor and calls YGNodeCalculateLayout on the root every time, even when nothing is dirty. Yoga handles a clean root by resetting its size to the value it had before pixel rounding. That value is off the grid its children were laid out on. So after a recolour, the root's metrics differ from those of the first layout. A second identical commit or a Relayout() can also emit spurious layout ops. I plan to record the scale and direction of the last finished layout and skip the Yoga call when the root is not dirty and both still match. If the scale or direction changes, layout must run again. If a layout throws, the laidOut flag has to stay false so the next call tries again. It should only be set after YGNodeCalculateLayout returns.

The test uses a fractional viewport at a scale of 1.3 with a flex child. It checks that the root's width equals the child's. It then checks that a recolour yields only "Props 3" and leaves the root's metrics unchanged. A repeat commit and Relayout() should both produce empty ops, and the root's metrics should still be unchanged.